The benchmark that loads the street list and times each run reports only wall-clock seconds for load, sort and total. On a busy machine those numbers swing with whatever else is running, so runs are hard to compare. Each run's line should also report how much CPU time the measuring thread actually spent, giving a steadier figure alongside the existing ones.

Right now each run creates a `SortedList`, times `corvale::LoadListWithUniqueFieldValues` with `Clock::now()` (a `steady_clock`), times the `entries().size()` call as the sort, and prints load, sort, total and the name count. All of it is wall time through `secondsSince`. Wall time includes preemption and waiting, so under load it measures the machine as much as the code. What I want is per-thread CPU time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that, and `std::chrono` has no equivalent clock, so I need a small helper that turns the `timespec` into seconds as a double. That also means including `<ctime>`. Process CPU time would be the other choice. But if the loader spawns helper threads, it would count their work too, which is not the same quantity. I stay with the calling thread on purpose and keep the wall figures as they are.

I take the CPU reading before `loadStart` and the end reading after the sort timing, so the cpu value spans load plus sort. It lines up with the printed total. I append it as the last field of the run line so existing columns keep their positions for anyone parsing them. The call's return value goes unchecked, which is acceptable for a benchmark on POSIX. The zero-names `continue` comes after the print, so empty runs still report CPU.